The profiler records a generator, coroutine or async generator frame as a string of unrelated calls and returns. There is no way to tell a frame's first start from a resumption after a yield or await, or from an exception thrown into it. At a return there is likewise no way to tell a suspension from the final return or from leaving by an exception. Each record should carry which kind of step it is, so that all the steps of one logical run can be grouped together and traces of async code read correctly.

The compat layer already reads a frame's last instruction through `_PyInterpreterFrame_LASTI` and the code units behind `_PyCode_CODE`, but only to get an offset or a place. At a profile-hook call or return nothing reads which opcode the frame stopped at. For frames whose code has `CO_GENERATOR`, `CO_COROUTINE` or `CO_ASYNC_GENERATOR` set, that opcode is the only cheap sign of what the step is. I want a function that maps it to a small code. At a call: 1 for a first start, 2 for a resumption, 3 for a throw. At a return: 4 for a suspension, 5 for a final return, 6 for an exception. 0 means it cannot tell. I also want a plain accessor for the instruction index.

At a call, a RESUME (or INSTRUMENTED_RESUME, or RESUME_CHECK on 3.13) whose arg has low bits 0 is the start. Any other resume arg is a resumption, and any other opcode means a throw. At a return, YIELD_VALUE means a suspension and the RETURN_* family means the final return; anything else means an exception. Two cases need care. First, 3.13 reports a yield with lasti already past it, at a RESUME, so there I look at the instruction before. Second, an uncaught throw leaves from the very yield it entered at. The caller therefore passes `thrown_at`, the index of its last step if that was a throw (else -1), and if lasti equals it the answer is 6, not 4. If another tool has instrumented the instruction as INSTRUMENTED_LINE or INSTRUMENTED_INSTRUCTION, I return 0 rather than guess. A negative lasti also gives 0.

The event code then numbers logical calls per frame, records `thrown_at` when the step is a throw, and erases the entry on finish or unwind. Tests should cover plain generators, a generator that catches a thrown exception and one that does not, async awaits, and 3.13's shifted yield.